The test tile writer can only produce RGB, 8-bit grey and palette images. Real inputs also arrive as 1-bit black-and-white, CMYK (TIFF or JPEG) and grey-with-alpha files, and the tile loader has to convert those. We want tests to be able to write such tiles so those paths are covered. The helper should also start the image library the same way the programs do.

Today WriteRasterTile builds an RGB pixel buffer from fnPixel. It copies red into all three channels for Grey8, then sets the Magick image type for Grey8 or Palette before writing. Its own InitialiseOnce wraps a static-bool lambda around Magick::InitializeMagick(nullptr). The mosaic compressor, the CLI and the GUI now share one InitialiseImageLibrary entry point. So I'll have InitialiseOnce call InitialiseImageLibrary() with no argument, which keeps one place that decides whether start-up has happened. I'm relying on that function being safe to call repeatedly, since the mosaic compressor constructor now calls it every time; that is worth confirming.

The header gains Bilevel, Cmyk and GreyAlpha. For Bilevel I'll threshold red in the buffer itself, so values from 128 up become 255 and anything below becomes 0. Then BilevelType only has to store what is already two-level, and the written pixels are predictable. GreyAlpha replicates red like Grey8, sets GrayscaleMatteType and turns matte on. Nothing supplies alpha, so it should come out opaque, as the header comment promises. Cmyk switches the colour space to CMYKColorspace before writing, and this only makes sense for formats that hold CMYK, such as TIFF or JPEG. Tests should check that a bilevel tile reads back only 0 and 255 with the 128 boundary in the right place. They should also check that a CMYK tile is converted to sRGB on load, and that a grey-alpha tile loads as grey with its alpha ignored.